When a client drives DravikCad over automation and nobody is at a display, a command that opens a dialog asking the user something waits for ever, so the automation call never returns. Wanted: each such call ends with the dialog's default answer, says on standard error that no answer was given, and DravikCad keeps serving later calls, including Quit.

Today, over automation, ProcessCommand for a command whose handler opens a modal dialog enters a loop that waits for a person. Headless, with nobody at a display, that person never comes. The call hangs and the client hangs with it. Message boxes probably already go through a responder that can take a default and report it. Plain dialogs, run through the class library's DoModal or the dialog manager's DialogBoxParamW, have no such route. So I want the modal loop itself to ask the same responder, whichever loop runs the dialog. That is better than teaching each command's handler to skip its dialog: one fix covers every command, and the answer stays in one place where a script can supply it. The owner window must come back enabled afterwards. An unanswered prompt should be journaled as prompt.unanswered and end with the default, IDCANCEL in the lower-level dialog test.

The server test drives three command ids through ProcessCommand. Two of them, 57664 and 61217, sit above the signed short range, so the test passes them as VT_I2 values that wrap around. It sets allowUnansweredPrompts because going unanswered is the point. It expects S_OK for each call. GetVersion must still work afterwards, and Quit must end the program. DravikCad.err must hold "(no answer given; taking" at least three times, once per command.